The Instrument menu has no Preferences entry, so users cannot set where the instrument search looks. Separately, the help documents and the website entry open in the desktop browser, which fails on machines without one. Both help and preferences should be reachable from inside the program.

The menu bar header today declares actions for add, delete all, save, recall, control and about, each with a triggered slot. Nothing opens a preferences dialog. The Chinese and English help actions call ui_open_help, and the website action hands ui_help_url to QDesktopServices::openUrl, so every help path depends on a desktop browser. I am adding a preferences accessor, an m_preferences member and a slot_preferences slot. I am declaring them next to the existing ones rather than putting the dialog in a lambda, so tests can reach the action the same way they reach the other actions. In the source, the action goes after a separator in the Instrument menu. The slot runs the preferences dialog modally, like slot_control does.

The help actions will open the program's own help window instead, parented to the menu's parent or, failing that, to the menu itself. That makes the QDesktopServices include unnecessary. The test should check that the help window is visible and what local file each action loads, including the acknowledgment button being pressed twice. It should also check that no URL reaches the desktop handler.